The test source no longer matches the project's formatter. Running clang-format over it rewrites lines: the column alignment of the radio's level table is off by a space, and two rows in the unknown-values test table run past the line length limit. The file should come out exactly as the formatter leaves it, with no change to what any test checks, so formatting passes stay quiet and real changes stand out in review.

The `radio()` helper builds `state.levels` as a two-row brace table that the formatter aligns into columns. In the first row, `{"RF", 1.0}` is padded one space short of the `{"STRENGTH", -12}` entry below it, so the formatter adds a space before `{"SQL", 0.25}`. In `ReadsFailWithTimeout`, the `frequency` and `fixed_width` rows of the `cases` array are each too long for one line. The formatter breaks them after the command string and moves the expected answer onto a continuation line, indented under the first field. The other rows fit and stay as they are. The same pass is being run over the other sources too, which have their own alignment and wrapping fixes, so this file should match the same formatter output.

I considered wrapping the case table in clang-format off and on markers, as the command table elsewhere does, to keep each case on one line. But these rows are ordinary initializers, and the formatter's layout reads well enough, so I accept its output rather than add exemptions. The main risk is altering content while moving text. The answer strings, with their `\n` escapes and `RPRT -5` codes, must stay byte for byte the same, and so must the comma expression in the `fixed_width` lambda. No new test is needed. The existing tests should run unchanged with the same expectations, and a second formatter run over the file should change nothing.